The limit search can pass over a narrow stretch of taken values that falls between its even steps. It then names the end of a farther stretch as the limit, which misreports where acceptance resumes. It should find the nearest taken stretch on each side even when that stretch is narrow.

The comment on NoStretchTakenIsPassedOver promises that the search finds a stretch where it is wider than the step there. That is the flaw. A stretch narrower than the step, such as 4.28 to 4.31 below a start of 5, can fall entirely between two sampled points. The search then probably reports 3.9 below and 6.5 above instead of 4.31 and 5.73. I want the guarantee tied to width in terms of a few even steps. Narrow stretches near the start should still be caught, probably by probing more finely around each even step or by checking the gaps between steps before halving toward a refusal. I still need to read the search itself to decide where that goes.

The tests should cover narrow stretches refused on both sides by one rule, past the first even steps. The expected limits are 4.31 below and 5.73 above. A second case puts a narrow stretch, 4.79 to 4.83, right beside the last even step before the start. It should yield 4.83 below, and nothing above because the range runs out. The comment needs rewording to match the new promise.